The download-frame test checks the started product's path by gluing a forward slash onto the install folder. That is brittle: it breaks whenever the code builds the path with the platform separator. The expectation should follow real path-joining, so the test checks behaviour, not spelling.

In EmptyCheckFailsThenRetryChecksAgainDownloadsInstallsAndSta…, the test builds installDir by converting InstallDir().string() with platform::Utf8ToWide. It then expects opened[1].target to equal installDir + L"/MoveloApp.exe". That hard-codes a forward slash. If the product path is built with a filesystem path join, Windows gives a backslash, and the comparison fails even though the behaviour is right. The test should state the path the same way a correct implementation would form it.

I'll build the expected target as InstallDir() / "MoveloApp.exe" and convert it with the W helper, which probably turns a path into a wide string. That way the separator comes from the path type, not from a literal. The folder check still compares against installDir, and the nShow and program checks stay as they are. I still need to confirm that W produces the same encoding as Utf8ToWide, so both comparisons use matching wide strings.